When no SDL_VIDEODRIVER is given, the SDL backend is handed "x11,wayland" whenever both DISPLAY and WAYLAND_DISPLAY are set. If the X11 display cannot be reached, it can silently come up on Wayland instead. That is a different display from the one the launch used to find running instances and hand files over. A Wayland session that leaves WAYLAND_DISPLAY unset but has libwayland's default socket running is also treated as having no screen at all. The server should open exactly the display the launch names: X11 first, then Wayland, including the default socket. An unreachable display should be reported, not swapped for another.

Right now chosen_video_drivers sets the list to "x11" when DISPLAY is set and then appends "wayland" when WAYLAND_DISPLAY is set. SDL then falls through the list. The launch side, in contrast, decides on a single display, so the two can disagree, and the error text built by displays_given talks about "X11 … or Wayland …". I'll make the choice a single driver: x11 if DISPLAY is set, otherwise wayland if WAYLAND_DISPLAY is set. When WAYLAND_DISPLAY is missing altogether (NULL), I'll pick wayland only if the default socket "wayland-0" in XDG_RUNTIME_DIR is really a socket, which I check with std::filesystem::is_socket using an error_code so that nothing throws. A WAYLAND_DISPLAY that is set but empty must not trigger that check, which is why I test for NULL rather than using is_set. I'll expose wayland_socket_path so that other code, probably the Wayland-side SDL code the backend is starting to include, can build the same path. It keeps absolute names as they are and returns an empty string when a relative name has no runtime directory.

In the backend, the "tried" message then names the one display, falling back to "wayland-0" in the message when WAYLAND_DISPLAY is unset. displays_given goes away. The tests should pin down several things: SDL_VIDEODRIVER wins and is passed through as written, X11 is preferred when both are set, Wayland is used for a named display even without a runtime dir, and the default socket is accepted only when it is a real socket. A plain file, an empty WAYLAND_DISPLAY, a missing directory and no environment at all should each give no driver. KITS_DISPLAY offscreen should not change the driver answer. The socket-path cases for names, paths and a missing runtime directory need their own tests too.